This file keeps its own copies of general text and file utilities. There is whitespace trimming, a case-insensitive comparison, and a hand-rolled "write to a temp file, sync, rename" sequence for the autostart desktop entry. The same needs come up elsewhere in the project, so each copy can drift in behaviour and has to be fixed in several places. The file should use the project's common platform facilities for trimming, case-insensitive matching and atomic file replacement. Trimming, key matching, IP validation and the autostart entry must keep behaving as they do today.

Today the anonymous namespace holds `TrimText` and `SameIgnoringCase`. `TrimText` strips leading and trailing bytes whose unsigned value is at or below a space, so control characters go as well as blanks. `SameIgnoringCase` checks lengths first, then compares byte by byte with `std::tolower`. `AddSecCodePrefix` and `IsInvalidIP` use the trimmer. `CheckStabilized` uses the comparison to match the key before the `;` in each stabilize-list entry. `SetRunAtStartup` builds the desktop-entry text and writes it itself. It opens `.<valueName>.desktop.tmp` in the same folder with mode 0600 and `O_CLOEXEC`, writes and fsyncs, closes, and renames over the entry. If writing, syncing, closing or renaming fails, it unlinks the temp file and returns false.

None of this is specific to this file. Keeping private versions means that if one copy gets a fix, such as a short write or a different whitespace rule, the others quietly differ. I want to call the shared platform pieces instead: `TrimView` and `SameText` from the text-case header, and `WriteFileAtomically` from the atomic-file header. Writing a new local wrapper, or keeping these helpers and moving them into a header, would still leave two implementations. A direct call in each place is the smallest change.

The semantics are the risk. I need to confirm that `TrimView` also treats every byte at or below a space as trimmable and not just `isspace`. Otherwise a name or IP with a stray control character would behave differently. `SameText` must compare ASCII case-insensitively and must not match strings of different lengths. For `WriteFileAtomically` I need to check several things. It should create its temporary beside the target so the rename stays within one filesystem, and it should fsync before the rename. It should remove the temporary on failure and report failure as a false return. The temp file's 0600 mode and the temp name are worth a look too. A stale `.desktop.tmp` left by an older run would otherwise linger. After the call, `SetRunAtStartup` still checks `fs::exists(entry, error)`, so that final existence check stays as it is.

Other edits follow from this. `<cctype>` existed only for `std::tolower`, so it goes. `<fstream>` probably has no remaining use here, but I should grep before dropping it. Once the raw `open`/`write`/`fsync`/`rename` calls are gone, the POSIX headers that supported them may be unneeded unless something else in the file still uses them. That needs a look. The two platform headers have to be included and linked into this target.

Tests should pin down the behaviour that must not change. `IsInvalidIP` should give the same verdicts for addresses padded with spaces, tabs or other control bytes. `AddSecCodePrefix` should produce the same prefixed name for a padded input. `CheckStabilized` should match a key that differs only in letter case and reject one that differs in length. For `SetRunAtStartup`, a test should show that it writes the expected entry and leaves no temporary file behind. It should also return false when the folder cannot be written.